StateController carries the instance tree's parameter and data-reference tables as a long list of loose public fields, which a separate struct copies one by one. Group those tables so the controller holds one model that can be swapped in whole. Keep test helpers such as index_params_by_name working.

Today StateController exposes params, instance_params, param_by_name and a dozen more lookup tables as separate members. install_instance_model swaps each of them by hand against an InstanceModel struct that mirrors those fields and adds the machines' context parts. Every new table has to be added in both places, and a missed swap would go unnoticed. Menus, views and the machines' common context are loose in the same way. I am making InstanceModel the controller's own storage, reached through model(), so installing becomes a single swap. Menus and views get the same treatment through menus() and views(). InstanceModel moves into its own header, and the builder header only forward-declares StateController.

This test helper still reaches into the old fields. It now has to clear and fill param_by_name through state.model(), walking model().instance_params and model().params. It still keys entries on (instance, name) and still maps them to (listed, local). A test should check that update_views resolves view references through the rebuilt index exactly as before. It should also check that installing a model leaves the moved-out device_param_pages and dataref_counts empty in the controller.